The program's own messages, such as the note that a port refused its line settings, are always shown in English, even after a Russian or other language file is chosen. They should be translatable through the language file. A file that lacks them should keep showing English.

Today, applying a language file with ApplyLanguageTexts reads only the [Language] section, through LoadLanguageSection, and the [Menu] section, through LoadMenuSection. The program's own texts live in the ProgramTexts table, which TLanguageTexts now gives slots after the built-in ones. Nothing reads a translation into those slots, so a language file has no way to change them. I'll add a [Program] section that is read the same way: for each ProgramTexts entry, decode the value under its key and store it with SetProgramText by index. A blank or missing value falls back to the entry's built-in English text. That fallback matters because files written for the original tool have no [Program] section at all. I'll call it right after the menu section.

The lookup goes by index into ProgramTexts instead of through TextIndex, because SetProgramText already adds the offset past BuiltInTexts. Callers such as PortProblemText now take the texts table, so those callers need updating too. The tests should pin down a few things. The shipped Russian file should cover every ProgramTexts key. After applying Russian, PRG_PORT_SETTINGS_REFUSED should come back translated. Switching back to the built-in language should restore the English text.